When a checksum entry is refused because it names a network path or a device, the check report shows only the line number, e.g. "ОТКАЗАНО (сетевое имя или устройство): строка 8". The user then has to open the checksum file to see which entry was refused. The report should also show the refused name after the line number, the same way unsupported-algorithm entries already show "строка 7: e.iso".

Separately, the heading for entries whose algorithm cannot be identified reads "АЛГОРИТМ НЕ ОПРЕДЕЛИТЬ", which is ungrammatical. It should read "АЛГОРИТМ НЕ ОПРЕДЕЛЁН".

`results::BuildCheckReport` turns a tab-separated verdict stream into a human-readable report. Problems come first, then the "ВЕРНО" entries, then a separator and a summary. A refused entry arrives today as `REFUSED\t8`, only the keyword and the line number, so all the report can print is "строка 8". The check side knows which name it refused, but that name is dropped before the report is built. The fix starts where the verdict is produced: it has to send the refused name as a third field, so the line becomes `REFUSED\t8\t\\host\x`. That producer code still needs a look. Then the report side has to read that field and append ": name".

To format it I want to copy the UNSUPPORTED case, which already prints "строка 7: e.iso" from a line-number field followed by a name field. The refused text then reads "ОТКАЗАНО (сетевое имя или устройство): строка 8: \\host\x". The name must go out as it is. Backslashes and a leading double backslash are normal here and must not be escaped or cut. I also want to check how BAD_LINE treats an empty third field. It prints "НЕ РАЗОБРАНА строка 10" with no trailing colon. A refused verdict with an empty or missing name should probably degrade the same way rather than print a dangling ": ". The test will not pin that case, so I need to check it by reading the code.

The second fix is only a text change in the UNTOLD heading, from "НЕ ОПРЕДЕЛИТЬ" to "НЕ ОПРЕДЕЛЁН". I should search for other places that build or compare that heading, since they may also need updating.

In the `WhatIsNotRightComesFirst` test, the input's REFUSED line gets the `\\host\x` name. The expected report gets the corrected UNTOLD heading and the refused line with the name appended. The test should keep pinning the ordering: the interruption notice first, problems in input order, error texts after UNREADABLE and NOT_RECORDED, "ВЕРНО" last, then the separator and summary. The summary counts stay as they are, because refused entries are not among the counted categories in the summary line.